This test file has its own private helper for running the meridox executable and capturing exit status, stdout and stderr, plus a file-reading helper. Other tests probably need the same thing, so the logic keeps getting copied and can drift apart. The test should use one shared way to run the CLI and read files, and its behaviour should stay the same.

Right now the file defines, outside the Study fixture, a local Result struct holding status, out and err, and a slurp function that reads a whole file in binary mode. The Study fixture's meridox method builds a shell command. The command cds into the scratch directory, runs MERIDOX_EXE with the given args, and redirects stdout and stderr to .stdout and .stderr files in that directory, with stdin from /dev/null. It runs this through std::system, maps WIFEXITED/WEXITSTATUS to a status with -1 for abnormal exit, and slurps both files. None of this is specific to the study test, so I'm moving to a shared command_runner.hpp in meridox::testing. It provides CommandResult, slurp and run_command(dir, exe, args).

I'll alias Result to CommandResult and import slurp with a using-declaration. That way the rest of the file, which probably still calls slurp and reads .status/.out/.err, needs no edits. That only holds if the shared type keeps the same member names, which I have to check in the header. run_command must keep the same quoting, redirection, /dev/null stdin and -1 convention, or assertions on exit codes could change quietly. The existing tests passing unchanged is the check I'd rely on. The build also needs the header's include path, and a source file too if it has one.